The receipt journal has no way to void a receipt that was issued in error, for example with the wrong amount. Right now the clerk can only reprint it. The wrong receipt keeps counting in the month's totals, and the money it recorded stays booked against the child. We need a way to void a selected receipt from the journal, and a reason must be given. The serial number should stay in the list, marked as voided along with that reason. Voided receipts must not be reprinted, and the journal should refresh so the clerk sees the result.

The journal dialog lists a month's receipts, with filter controls and Reprint and Export buttons in the top bar. Its last column, from `cellText`, shows one of two notes: "未打印（打印失败）" for receipts that never printed, or the first serial for a reprint. `reprintSelected` refuses an unprinted receipt but lets anything else through. Nothing in the dialog lets a clerk take back a receipt, so a mistaken one stays in the totals and stays booked.

The storage side now supports voiding. `JournalStore::month` fills `voided` and `voidReason` on each entry. `OfficeSession::voidReceipt(serial, reason)` returns a `WriteResult`. For a current-month original it also resets the roster print status when no payment is left standing, and I leave that logic in the session. The dialog only needs to collect a reason, call the session, and redraw. The session goes through `JournalStore::voidReceipt`, which refuses a blank or whitespace-only reason as `Refused` with its own text, so I do not repeat that check in the dialog. For a `Refused` result I show `r.text`, and otherwise a generic "收据没有作废" with `r.detail`. That way the clerk sees "必须填写原因" exactly as the store words it.

I add a "作废" button next to Reprint and give it the object name `journalVoid` so tests can find it. `voidSelected` warns if no row is selected. Otherwise it reads the entry at the current row and asks for a reason through `Prompts::current().text`. The prompt names the serial, the child and the amount formatted with `Journal::yuan`, so the clerk can confirm it is the right receipt. If the prompt is cancelled, nothing happens. On success I call `showMonth(m_shown)` to reload, so the voided marks and the totals come from the database rather than being patched in place. Then I append a line about the voided serial to the totals label, the same way export appends its path.

In `cellText` the unprinted note still comes first. After it, a voided entry shows "作废：" plus the reason, ahead of the reprint note. A voided reprint therefore reads as voided, not as a reprint. `reprintSelected` gets one more guard after the unprinted check: if the selected entry is voided, it warns that the receipt cannot be reprinted. Declaring `voidSelected` in the header still needs doing.

A test should check the following. A cancelled prompt does nothing. A blank reason produces the "必须填写原因" message, and the child's ledger sum is still zero. After a real void the row count is unchanged and the serial is still listed. The original row and its reprint both show "作废：" with the reason. The totals text counts only the remaining receipt. The ledger's last entry is a `Void` whose reason carries the same text.